The single-number checker grades only one answer per test. The checkers for tasks whose output begins with a number and then has more parts need that same first-number check, with the same messages. They should be able to grade it and then learn whether it passed and what the expected value was. Today the logic cannot be reused.

Right now eval_single_number does everything inline and returns nothing. It reads the expected int32 from TOUTF, skips a line and calls fatal_check. Then it reads the contestant's answer and writes MSG_FORMAT when io_result() is nonzero. On a match it calls grade_right(1), and otherwise it writes wrong_answer(expected, received). A caller that wants to go on past the first number cannot tell which of these happened, and it never sees the expected value.

I'll move the body into a function that returns a bool, true only when grade_right(1) was given, and fills an out-parameter with the expected value. I'll also reorder the ending so the wrong-answer case returns early and success falls through. That way true sits in one place. eval_single_number keeps the same signature and output, and just calls the new function and ignores the result. The out-parameter is set right after the fatal read, so it holds a value even when the answer fails to parse. Multi-test grade files now have an e2e grd helper. A test should pin down that single-number grading is unchanged for right, wrong and unreadable answers.